Several small rough edges in the photo edit window. Ctrl+Z does not undo photo edits; only Alt+Backspace does, and that is not what people expect. The people list is squeezed to a tiny height and shows too few names. The "Saved" status message stays up after moving to another photo, where it no longer applies. Undo should answer to Ctrl+Z without taking it from text fields. The list should show a useful number of rows. The message should clear on navigation.

Today CreateActions only disables ActionUndo, and its shortcut is probably Alt+Backspace, set elsewhere. I give it both Alt+Backspace and Ctrl+Z with setShortcuts. A line edit or plain text edit with focus should take Ctrl+Z for its own undo before the window-level action sees it. So typing a name and pressing Ctrl+Z still undoes the typing, and a photo edit is undone only when focus is not in a text field. I write a comment saying so, since that split is on purpose. The actors list uses a bare setMinimumHeight(48), which is too small for a list of names. The find form wants the same sizing, so I call the shared PeopleList::ShowRows helper in both places instead of copying a pixel value into each.

SaveCurrent shows "Saved" in the status bar, and nothing clears it when the photo changes. The simplest place to clear it is Navigate, right after CheckSaved and ClearUndo. If CheckSaved returns false because the user cancelled, we stay on the photo and the message stays too. If the user answers Yes, CheckSaved saves, and then the message is cleared because we leave that photo. A test should save, check for "Saved", step to the previous photo, and expect an empty message. It should also check that ActionUndo's shortcuts include Ctrl+Z.